Our oracle tests call Python in inconsistent ways. Some use the bare name "python3" and others the fixed path "/usr/bin/python3". A few tests even check for one form and then run the other. On machines where Python lives somewhere else, or where the two differ, tests skip or fail for no real reason. Every test should find and run the same Python interpreter, chosen in one place.

In this file, the qpdf corpus test runs REQUIRE_PROGRAM("python3") and then runs the kSummary script through RunOracle with "python3". That is consistent within this test. The other oracle tests are not: some use "/usr/bin/python3", and at least one checks for "python3" but runs "/usr/bin/python3". So whether a test is skipped does not always match what it actually runs. The interpreter choice is spread across many literal strings, so changing it means editing every test.

I want a single name in testsupport, kPython, that every test uses for both the availability check and the RunOracle call. Each file imports it with a using-declaration near the top of its anonymous namespace. That keeps the call sites short and matches how RunOracle and ScratchDir are already imported in some files. The constant has to be defined in the shared test-support header, which I still need to look at. I must make sure kPython's type works with REQUIRE_PROGRAM and inside the RunOracle argument lists. What matters to check is that a test which passes the skip check then runs that same interpreter.